The stamp layout is a priority in the top four bits with the minute plus one below it. Several places spell it out by hand with raw masks and shifts: the cache serialiser, the timeline code and the widget. The same goes for the 60000-ms minute. These copies can drift apart, and a drift would silently corrupt cached stamps. The layout and the minute length should each be defined once, and every user should rely on that single definition.

In this cache file, writeStamps masks each stamp with a local MinuteMask of 0x0fffffff and takes the priority with `stamp >> 28`. readStamps rebuilds a stamp by shifting `value & 0xf` left by 28 and OR-ing in the minute. That duplicates what Timeline's isDated, minuteOf and priorityOf already encode. The plan is to give Timeline a PriorityShift, a MinuteField mask, a minuteFieldOf accessor and a stampOf constructor. The serialiser then uses those instead of its own bit arithmetic. I keep MinuteMask as a local name, now tied to Timeline::MinuteField, because readStamps still uses it for the range check on a decoded minute. I use minuteFieldOf and not minuteOf because the file stores the raw field, where 0 means undated. Using minuteOf would shift every value by one and break the undated case.

The on-disk format must not change. The varint still carries the zigzag delta shifted by four, with the priority in the low nibble. Existing caches should therefore still read. stampOf masks the minute field, and readStamps rejects out-of-range minutes before calling it. Elsewhere, the other hand-written 60000 constants become MsecsPerMinute. A test should round-trip stamps through writeStamps and readStamps, covering undated stamps, priority 8 and the maximum minute, and check that the bytes are unchanged.